The `macctl ps` and `macctl front` commands each read their options by hand. They disagree with each other and with the other subcommands on how an unknown option is reported and on whether `--` ends the options. Other subcommands are being moved onto common option handling. These two should parse and reject options the same way, so that every `macctl` command behaves predictably for users and scripts.

Today `Ps` loops over its words. It takes `--no-headers`, calls anything else of more than one character that starts with a dash an unknown option, and calls any other word unexpected. `--` is not handled, so it gets the unknown-option error. `Front` copies the args, drops a leading `--`, and checks only the first word for a dash. Each has its own small rules. The shared parser in Options.h, which the sibling commands now use, already knows how to end options at `--`, report unknown options, and collect operands. So I switch both commands to it instead of fixing the two ad hoc loops.

For `ps` I declare one option, `no-headers`, with no argument. Its callback clears `headers` and returns 0. Any operand left over is still reported as unexpected, as before. `front` needs no options, so it only takes operands through `ParseOperands`, which probably still rejects an unknown dash word and accepts `--`. A nonzero status from either parser is returned as is. The later checks stay the same: no process given, or an extra word. I should check that a name starting with a dash can still be reached through `--`. Tests should pin down `ps --no-headers`, `ps -x` as an unknown option, `ps foo` as unexpected, and `front -- NAME` versus `front -x`.